When the connection resets or closes, every message of the program's own that has not reached the bus must be reported as failed. Now that a server giving its word is written several messages ahead, only one such message is reported. The others in flight are lost without a word, so callers never learn their fate.

Today `DropOwnOutput` reports at most one written message: `Pending()`, and only if the echo is awaited, it is not a guest's, and it is not yet `OnBus()`. It then collects everything in the queue, clears the queue, reports what it collected, and leaves `tx_.Reset()` to the caller. The transmitter now keeps a list of flights instead of one pending message. `Pending`, `PendingIsGuest` and `OnBus` no longer describe the output, so this has to change. Rather than rebuilding the filter here over the flights, I'll have `tx_.Reset()` return the messages it drops. The transmitter alone knows which flights are the program's own and which the server already took, and clearing and reporting can then not drift apart. The renamed `DropOutput` just calls `outcomes_` with false for each message. Both `ResetTransfer` and `Close` use it.

There are edge cases. Guests' flights must not be reported here, because `LinkClosedForGuests` tells the guests. Flights marked `onBus` already had a true outcome in `TakeWriteAnswers` and must not get a false one too. The callbacks now run after the transmitter is fully reset, not with it half-cleared. A test should put several own messages in flight, one of them taken by the server, plus a guest's message and some queued ones. It should then close and check that each own, unconfirmed message gets exactly one false outcome. The test should also fix the order, probably written ones before queued ones.